Reading from a TCP socket costs more than it needs to. Every read waits on the socket first, even when bytes are already there. It also grows the read buffer by a whole receive chunk and then trims it back. The CONNECT tunnel relay first asks how much data is waiting, then takes each piece as a freshly built string. Reads should skip the wait when data is already pending, and the buffer should grow only by what actually arrived. The relay needs a way to take whatever is available without waiting, straight into a buffer it owns.

Today `FillBuffer` always calls `PollRetry` on the socket before reading, even when the kernel already holds bytes. It then calls `CompactBuffer` and resizes `fBuffer` up by `kRecvChunk`, which zero-fills that region on every call. It does one non-blocking `recv` into the tail and resizes back down to what came. The tunnel relay in the proxy thread checks `WaitingData() == 0` to detect a closed peer and calls `RecvPacket(0)`, which builds a `std::string` per piece before `SendString` copies it out again. On a busy tunnel that is a poll, a zero-fill and at least one allocation per piece, for data that is already sitting there.

In `FillBuffer` I want to try the `recv` first and fall back to polling only when it reports `EAGAIN`/`EWOULDBLOCK`, then `recv` once more. The non-blocking `recv` with its `EINTR` retry becomes a small private helper, `RecvNow`, so both paths share it. For the destination I could keep receiving into the resized string. Instead I will receive into a per-socket scratch array, created lazily with `make_unique_for_overwrite` so it is never zeroed, and append only `n` bytes after compacting. That way `fBuffer` grows only by what arrived. The compact and append now happen only on a positive count, so the EOF and error exits leave the buffer alone. The `fSkipLeadingLF` handling stays where it is, after the append.

For the relay, a `RecvSome` method reads without waiting into a caller buffer. It hands out already-buffered bytes first, since a request head may have been read past. Only when nothing is buffered does it go to the system. Its contract has to be exact because the relay decides from it. A positive count means data. Zero means the peer closed, with `kSockErrConnReset` set. Minus one with `LastError` 0 means nothing was waiting, a spurious wake-up the relay simply skips. Minus one with `LastError` set means a real failure. `fLastError` is reset at entry so a stale value cannot end a tunnel. `errno` is tested immediately after `RecvNow`, with nothing in between to clobber it. The relay then keeps one piece buffer for both directions and sends with `SendBuffer`.

Elsewhere, the header needs `<memory>` for the scratch pointer and `<sys/types.h>` for `ssize_t`, plus the declarations. In `FillBuffer`, a second `recv` that returns `EAGAIN` after `poll` said readable falls into the existing negative-result handling. I should check that the branch treats this as intended rather than as a hard failure.

Tests should pin down the following:
- `RecvSome` returns buffered bytes before system bytes, and caps them at `capacity`.
- It returns -1 with `LastError` 0 on an idle socket, and 0 with the reset code after the peer closes.
- `FillBuffer` still times out with `kSockErrTimedOut` when nothing comes.
- Data already pending is read.
- A CR at the end of one read followed by an LF at the start of the next still yields one line ending.
- A tunnel relays bytes both ways and ends when either side closes.